The bundling mask writer's header shows all of its private bookkeeping: the layout of a gathered line, a bundle record with more than a dozen loose fields, and the sizing of a hand-rolled hash table. Anyone including the header sees these details, and any change to them rebuilds every file that includes it. The bundle record also mixes what its lines share, the extremes of its members, and list and table links, which makes the gathering code hard to follow. The class's public interface and its output should stay exactly as they are.

Today BundlingMaskWriter defines Member and Bundle inside the class. Bundle holds SlopeClass, First, AlongStep and AlongX, then eight extremes from LeastCrossing to LatestEnd, then Last and Slot. Capacity is 8192, and TableSize is twice that. Room owns the Members and Bundles arrays and a raw int32 table that uses open addressing with -1 marking a free slot, and it has to be free again after every Flush. Nothing outside the writer's own code uses any of this, so I want the header to only forward-declare these types.

In the implementation I will split Bundle into its parts. The key is what every member shares, with an equality test. The bounds are built from the first member and widened by each later one. The bundle itself ties them together with the member list. The probing moves into a small table class that starts with every slot at -1. Because Room then holds unique_ptrs to types that are incomplete in the header, Room needs a destructor declared there and defined where the types are complete. Otherwise deleting them will not compile. The writer keeps a reference to the table instead of a raw pointer. Capacity stays a private member, since the writer still counts lines against it. TableSize can live with the table.

Behaviour must not change. The table still needs twice as many slots as there can be bundles, so that probes stay short and always end at a free slot, and it must be empty again after every Flush. The slope class and the tracking of the earliest member probably carry over from the current code, and I need to check them against it. Tests should confirm that masks come out byte for byte the same. That includes a run of more than Capacity lines, which forces a Flush, and one Room reused by several writers in turn.